When the same script is queued twice and both copies run at once, the first window that appears for that script marks both rows as running. The second launch then stops counting against the concurrency limit, and the next row starts early even though the second terminal is still loading. Each window should be credited to only one launch, so the slower copy stays "started" until its own window appears.

Today `followLaunches` moves a Started launch to Running as soon as `WindowsCarrying(walk, commandLine)` exceeds its `windowsBefore`. Two launches of the same command line started back to back take the same snapshot count. So one new window pushes both past their baseline, and both are marked Running. An older window of the same script is already handled because it sits in `windowsBefore`. The gap is a new window that two overlapping launches both take as their own.

I want each launch to count only the windows that other launches have not already claimed. A wall-clock or steady-clock timestamp could in principle order events, but two launches can share a tick. So I keep a monotonic `events_` counter and stamp each launch with `launchedAs` when it starts and `seenAs` when its window is found. A new helper, `unclaimedWindows`, takes the excess over `windowsBefore` and subtracts every other Running launch of the same command line whose `seenAs` is later than this launch's `launchedAs`. A launch seen before this one started has its window in the baseline already, so it must not be subtracted twice.

Because `followLaunches` walks ids in order, the first launch claims the window and the second then finds zero unclaimed. The claim counts only while the other launch is Running. What happens once it ends probably depends on `endRunningLaunches` and still needs a look. The Launch struct gains the two fields, and the initializer in `launch` has to fill them.

The test queues "/same", "/same", "/other" with concurrency 2 and opens one "/same" window. It checks that only the two "/same" launches start and that the marks read Running, Started, Waiting.